When a program file has a line too long for the editor to show as one line, the editor shows it in pieces. Save As then writes those pieces as separate lines, so the saved file differs from what was opened. A synced run of that file later sends each piece as its own command. Save As, and Save File after it, should write each such line whole again, byte for byte where nothing was edited. A line break the user typed must stay. If the pieces can no longer be told apart from the user's own lines, nothing should be written and a box should name the line.

Today the save path takes the editor's text, encodes it in the file's encoding and writes it. The existing case in AFileShownChangedIsNotSavedOver even records this: a 607-byte line comes back as its first 511 bytes, CR LF, then the rest. Loaded again, that file has two program lines where there was one. That is how a synced run ends up sending a fragment of a G-code line as a command. The split is only a display artifact and should never reach the disk.

The editor already keeps track of which lines are pieces, since split runs need that, so the information is there at save time. My plan is for SaveFile to ask, through something like CutsToJoin, which editor lines end in a cut rather than a real break. It then drops the CR LF after those lines before WriteProgram encodes the text. The alternative is to re-read the original file and splice edits back in. That would be fragile and would fight with the editor being the source of truth. Joining at known cuts keeps the bytes unchanged where nothing was edited and still honours whatever the user typed.

Edits complicate this, and the test has to cover them. Typing a character at the end of the first piece must land inside the joined line. Typing a line break inside the first piece must leave a real break, because the user asked for it. Typing a whole new line at the start of the first piece must not disturb the join below it. Then there are cases where the marks can't be trusted: the second piece cut and pasted after M30, the second piece copied below itself, or the first piece moved below the second with Move Down. In those cases I refuse. No file is written, one box appears, and it names the unclear line, here "line 1 (". The dialog's FilePath also stays on the original file, so a failed Save As doesn't quietly switch targets. Guessing a join in those cases could glue unrelated commands together, which is worse than asking.

Encoding is the subtle part. The editor works in the code page, so the cut falls on a byte position there. For a UTF-16 or UTF-8 file, a non-ASCII character can sit right at the cut. My test line has "G01 X1 ;" plus 502 c's, which is 510 characters, then two é's, so the cut falls between them. Joining has to happen before re-encoding, on the editor text. Then the written file must equal the original bytes, for both UTF-16 variants the Utf16 helper produces and for UTF-8 with its BOM and LF endings.

Save File after Save As must also join. The test deletes the copy and saves again to check that the path goes through the same code. The earlier expectation for the 607-byte line becomes the line written whole. The new test needs std::function for its edit steps, so <functional> gets included.

The test loops over cases on a fresh open of the same program. For each case it checks the copy's bytes, that no box appeared, and that Save File rewrites the same bytes; for a refused case it checks the missing copy, the single box and its text. The wordy line is "G01" with 118 " X1.5" words, 593 bytes, so it shows as a 511-byte piece and an 82-byte piece between G00 and M30. That keeps the editor line numbers fixed for each edit.